The editor has no inline code formatting command. Users writing pages that mention commands or identifiers have to type code tags by hand in the source, and there is no way at all to mark text as code from the design view. I want a Code command next to subscript and superscript that works in both views. In the design view it should change only the selected text and leave the rest of the page exactly as the author wrote it.

Right now the formatting commands map object names to handlers: Sup1, Sub1, alignment and so on. Sub1Click wraps the selection with WrapTags when the source page is active and otherwise calls Exec with a built-in design edit command. The browser editing layer has no built-in command for code, so that second path does not work for code. I add a Code1 entry that dispatches to Code1Click, and I also add Code1 to the ChangesPage list so the command counts as editing the page.

On the source page, Code1Click uses Wrap with the tags from WrapCommand::Code, the same way the existing wrap commands do. In design mode I take DesignSelectionRange and, if there is a selection, call ReplaceDesignSelection with the selected range's html placed between the start and end tags. With no selection it does nothing. I choose this over reformatting the whole document because only the selected fragment is replaced, so the untouched markup should come back the way it was written.

The tests need to cover two things. The first is adding Code1 to the table that checks source commands wrap the selection as one undo step. The second is a design-mode test on a page with CRLF line endings, an uppercase unquoted META tag, and runs of spaces. It selects "print", triggers Code1, and checks that the live page holds code-wrapped print. After switching back to page 0, the source must equal the original text with only that word wrapped. This confirms that whitespace, line endings and the odd META tag survive.